The sources do not follow one layout style. Include lists are out of alphabetical order, and continuation lines are indented in different ways from file to file. Bring this test file in line with the project's formatting so that it reads like the rest of the code and automated formatting leaves it untouched.

This test file has two things a formatter would reject. First, its includes are not sorted: "core/ui/uitextsetters.h" comes before "core/settings/uitexts.h". Second, the multi-line string argument passed to WriteAll in EachSetterPutsTheTextWhereItBelongs is aligned under the opening parenthesis. The related sources are being moved to one convention: includes in alphabetical order, and wrapped arguments given a plain four-space continuation indent instead of alignment to the parenthesis. To match, I reorder the two includes and re-indent the three string lines.

Nothing here changes behaviour. The INI text written to A.ini stays byte for byte the same, with the same keys, values and newlines, and the "sharedstate.h" include still comes first. The existing test stays as it is. The only things to confirm are that it still compiles and passes, and that running the formatter over the file afterwards produces no further changes.